The startup settings file (assets/config.xml) is rejected or misread when its doctype has an internal subset. Skipping the prolog stops at the first ">", but a subset in "[...]" holds declarations with their own ">", and quoted entity text may hold ">" and "]". So parsing goes wrong before it reaches the real root element. Separately, an attribute that refers to an entity the doctype declares fails as an "unknown entity". Such files should load: the doctype should be passed over whole, and references to declared entities should be kept as written instead of causing an error.

Today rootStart walks the prolog. It skips comments up to "-->" and processing instructions up to "?>", and for anything else starting with "<!" it calls past with ">". For a plain doctype that is enough. For "<!DOCTYPE config [ <!ENTITY app "My > App ]"> ... ]>" the skip ends inside the first entity's quoted value. Scanning then resumes on text that still belongs to the doctype, so the file is read badly. On top of that, decodeEntities knows only the five named entities and numeric character references. Every other name goes to broken with "unknown entity &name;", so "&app;" in a title stops startup even though the file declares it.

For the skip I want a small scanner for "<!...>" that starts after the "<!" and tracks three things. A quote character jumps to its matching quote, so quoted ">" and "]" are ignored. Square brackets raise and lower a depth count. A ">" ends the declaration only when the depth is zero or below. If a quote never closes, or the text runs out, it should call broken with a reason such as "unterminated markup before the root element". I considered making past smarter, but past is a plain terminator search, and comments and processing instructions rely on exactly that behaviour, so the new logic belongs in its own function that rootStart uses for the "<!" case.

For entities I do not want to implement DTD expansion. Parameter entities, nested references and external entities are far beyond what a startup settings reader needs. The narrower goal is that a declared entity is no longer an error: its reference is copied through unchanged, ampersand to semicolon. decodeEntities will take the prolog text as a second argument and look for "<!ENTITY " followed by the name. Anything still undeclared keeps the existing "unknown entity" failure. To pass the prolog, parse needs the root's offset, so I keep rootStart's result in a variable and take xml.substr(0, root) as the declared text for each attribute value.

Edge cases: a "]" or ">" inside single or double quotes in the subset; a subset that declares elements as well as entities; the BOM and the XML declaration before the doctype, which rootStart already handles. Doctypes without a subset must still be skipped as before, since they have no brackets and end at the first unquoted ">". The numeric and named entity paths stay as they are.

The test should use a full prolog with an XML declaration and a doctype whose subset holds an entity value with both ">" and "]" inside double quotes, followed by an ELEMENT declaration. It should check that startPath reads "/Main.lua" and that a title of "&app; 1" comes back exactly as "&app; 1". The existing failure cases for unusable text should keep their messages.